When several documents are handed to the program at once, they are meant to open one at a time with at most one message box on screen. This holds only when the handler that opens a document shows the box itself. If a message box comes from anywhere else, such as a timer, a menu command or some other handler, the next document still opens inside that box's event loop. A second box can then appear, and the first box may describe a document the window no longer shows. While any message box is up, no further document should open. Opening should resume once the last box closes.

Right now OpenNextDocument holds back only while state.opening is set, which covers the span in which the document-opening handler runs. A box shown by that handler is covered, because the flag stays up until the handler returns and posts the next turn. A box shown by any other code leaves opening false. The posted QTimer::singleShot turn then fires inside that box's nested event loop and opens the next document under it. QueueOpenDocument has the same gap: it treats the queue as idle whenever nothing is opening and the queue is empty, and posts a turn straight away even with a box up.

The runtime side is the natural place to know whether a box is up, because every box goes through RuntimeMsgBox. I count boxes there with a scope guard, so the count drops however MessageBox ends. I expose the count as RuntimeMessageBoxShown, plus a callback for the moment the count returns to zero. Here, both OpenNextDocument and the idle test in QueueOpenDocument also wait on RuntimeMessageBoxShown. ResumeOpeningDocuments, which I register in RuntimeInit, posts a turn when the last box closes. It must not post while opening is true, because the handler posts its own turn when it returns and a second turn would be redundant. An alternative is to have OpenNextDocument re-post itself until the box goes away, but that would poll. The callback avoids that.

Edge cases: nested boxes must resume only when the outermost one closes, and a box that closes while the queue is empty must do nothing. A test should show a box from outside the document handler, queue two documents, and check that neither opens until the box is answered. After that they should open in order with one box at a time. It should also check that a box closed during a handler does not cause a double turn.